When ZIEHWERK_HOME or --home names a folder that does not exist, the program reports each file inside it as missing, one after another. It should say once, and plainly, that the named folder is not there and that a folder which exists has to be named. The command line should then stop with status 1 and leave no such folder behind.

MissingProgramFiles currently returns nothing whenever the program is not installed. It only checks the installed case, where the share data folder may lack its language files. So a home folder given by ZIEHWERK_HOME or --home is never checked before the language files are read. Later reads then fail file by file, and the player sees one complaint for each file in the folder instead of the real cause. I add a check to this same function for the not-installed case: if folders.home is not a directory, it returns a single message. That message names the folder and says to use ZIEHWERK_HOME or --home with one that exists. The test for an empty value stays the same because it already runs before any file is read. I pass an error_code to is_directory so it does not throw. A permission error is then simply treated as "not there".

The header comment on MissingProgramFiles has to say this new case. In TheRuleForEachWayOfRunning, the case whose home is "/x/home/" will now produce this message, so that case must be excused from the check that expects no message. A new test should pin down the exact text, including the trailing slash on folders.home. It should also run RunCli with --home pointing at a missing folder and expect status 1 and the message on stderr. Finally, it should check that the folder was not created as a side effect.